The print set-up dialog reuses Qt's print dialog, so its confirm button reads "Print" even though setting up a printer prints nothing. Users can reasonably fear that pressing it will start a job. When the dialog is opened for set-up (titled "Druckereinrichtung"), the confirm button should read "OK" and only take the choice. The real print dialog ("Drucken") keeps its usual button. A test should check the set-up dialog's button text.

The service builds one QPrintDialog for both kinds. TDialogKind::Print decides the title, "Drucken" or "Druckereinrichtung", and whether the page range option is on. Nothing else differs, so the OK button of the dialog's QDialogButtonBox keeps Qt's print label in the set-up case too. That label is the whole problem. Accepting the set-up dialog only stores the settings.

I handle it where the title is set. When the kind is not Print, I find the dialog's QDialogButtonBox, take its Ok button and set the text to "OK". Qt has no option to relabel that button, and a separate page-setup dialog would drop the copies and printer choice. Those are what ExecutePrintSetupDialog works with. Both lookups can come back empty, so each is guarded and the dialog just keeps its default label. I leave the print kind alone so its button still says it prints.

The test helper AnswerNextPrintDialog polls for the active modal QAbstractPrintDialog and accepts or rejects it. I give it an optional out-parameter, `knopf`, that takes the Ok button's text right before it answers. Existing callers stay unchanged because it defaults to nullptr. In QtsDialogKeepsTheSetUpItWasGiven, the cancelled set-up dialog should then report "OK", and the copies should stay as they were. A matching check that the print kind keeps its default label would probably be worth adding later.